When an operator is removed, the store can hand the same uid to the next operator that is added. Workstation registrations can still point at the old uid, so a new person can silently take over someone else's registrations. The uid must never be given again once it has reached the complex directory, whether it was removed by the editor or was the latest uid. This must also hold when a writer is killed at any moment during a write. A later reader must always see a state where every fresh uid is larger than any uid ever committed.

Today the fresh operator uid probably comes from what is currently on disk, most likely one past the highest existing key. Removing the operator with the highest uid then lowers that bound, and generateObjectUid hands the same number out again. Computers' registrations are written separately from operators and can outlive the operator. A reused uid therefore inherits stale registrations, which the sulvane scenario makes concrete.

One option the code suggests is to also scan registrations for the highest uid. That breaks as soon as a registration is dropped too. I would rather keep a persisted record of the highest uid ever given, stored in the directory and committed in the same atomic write as the operators. Then a writer killed midway leaves either the old record with the old operators or the new one with the new operators, never a mix. An unreadable record should refuse to give a uid rather than guess one. That part lives in the store and in its unit tests, and the sulvane and helper code need a look as well.

For this kill test the helper gains a renew mode. It removes the highest-uid operator, adds one with a freshly generated uid, registers it on the first computer, and writes computers and operators, printing "ready" just before the write. One unkilled run times the write so that the kills land within about one and a quarter times that duration. After each kill I reopen the store. If the operator map changed, its last key must exceed every uid committed so far. In every case generateObjectUid for operators must exceed that bound, so the check also holds after a kill that committed nothing.

One subtlety: I track only uids that actually reached the directory. A writer killed before committing may have generated a uid that a later writer gets again. That is harmless, because nothing on disk ever referred to it, so the test must not flag it. I log how many kills still ended in a commit so that a run where all kills landed too early is visible. The counts come from ORVANE_KILLS and ORVANE_KILL_CHANNELS.